Opening the dashboard is slow when a notebook has many projects and many items. The projects panel counts procs and sub-items for every project the user can reach, and it does this up front on every load or refresh, even though only a few rows are on screen. The counts should be read only for the project rows that are actually displayed, so the cost follows what the list shows rather than the size of the notebook. If the counting fails, the dashboard should still appear with the project rows, just without their counts.

Today TDashboard::LoadLists calls s.Projects->GetProjectStats with either the filter user and date or -1 and an empty TDateTime. That call lists every reachable project and then runs grouped count statements over all of their ids. Each project row gets its Detail text ("%1 procs · %2 sub-items") and its BarFraction from ItemCount and FileCount. Every refresh therefore pays for counting all projects, even though the panel shows only a handful. The expensive part is the count, not the listing of projects.

In the model I am splitting GetProjectStats so that a Counted flag set to false returns only the projects. The counting moves into CountItems(ids, UserId, DateFrom), which returns a map from project id to a pair of counts. On the list side, TDashboardListModel gains a Pending flag on each row and an optional row filler passed to SetRows. When a row's Detail, BarFraction or tooltip is first asked for, the model fills its whole block of kBlock rows at once. Row(i) triggers the same fill. A lazy per-block fill fits better than paging the query inside the dashboard, because the view already tells the model which rows it needs through data(). Filling a block at a time keeps the number of statements small while someone scrolls.

In the dashboard I compute statsUser and statsFrom once and pass them to GetProjectStats with false. I mark each project row Pending and leave Detail and BarFraction empty. The filler is a lambda that captures FSource by value, along with the user and date. It does not hold the source acquired during the load; it asks FSource again when it fills, because filling can happen long after LoadLists returns. The free function fillProjectCounts gathers the pending ids in [First, Last) and returns early if there are none. It calls the source and returns if the result is not valid. It then calls CountItems and writes the same Detail format and BarFraction formula as before. A project missing from the map counts as zero and gets a BarFraction of -1, which matches the old result for an empty project.

There are a few edge cases. If CountItems throws, I log the failure with qor::log::Caught under lcDesktop, which is why the DesktopLog include is needed, and return without filling. The model's Fill still clears Pending for that block, so those rows show without counts until the next refresh rebuilds the list, and the error is not repeated on every repaint. If the source is invalid when the fill happens, the behaviour is the same. Rows outside the current block stay pending. Lists that get no filler have Pending cleared by SetRows, so recent items, protocols and activity are unaffected.

Other code has to follow. Any other caller of GetProjectStats now has to pass the new argument. Those callers still need a look to decide whether each one wants counts. Since Fill has to stay a const member, the model's FRows becomes mutable for filling. The folder Touch checks in the projects model are a separate fix and are not part of this.

The existing test, RefreshStatementsDoNotGrowWithTheRows, should read every project's Row(i) and expect a non-empty Detail. That makes the lazy counts part of the measurement and shows that reading a whole list still takes a bounded number of statements. The comparison between 300 rows and 5 rows becomes "at most". With few rows, the recent items read a second range, so the small case can execute more statements than the large one.